TControl carries state that nothing uses. Left and right border spacing are parsed and scaled but never take effect, because controls are centred horizontally and centring ignores spacing. Cursor only matters for buttons. Definitions should not be able to set what has no effect. The per-property enum parsers are also repetitive, and should give way to one shared mechanism.

Today TControlBorderSpacing holds Left, Top, Right, Bottom and Around. SetProperty reads all of them, and ScaleForPPI scales all of them. The anchor layout centres controls horizontally, and centring ignores spacing, so Left and Right never affect placement. I plan to drop both fields, drop their property names, and drop them from the scaling loop. The struct gets a comment explaining why there is no horizontal spacing. TCursor and Cursor are the same kind of case: only the button shows a pointer shape, so the enum and the field move into the TBitBtn header, and TBitBtn::SetProperty handles "Cursor".

ParseSide, ParseColor and ParseCursor each repeat the same if-chain. I will replace them with name tables passed to PropertyEnum, and unknown names should still be rejected with an error. I still need to check other callers, and any definitions, that use BorderSpacing.Left/Right or a non-button Cursor, since those will now fall through to TComponent::SetProperty.

Tests should pin down three things. Anchor sides and colours parse from their names. An unknown name is rejected. A button's crHandPoint cursor is kept.